The screens' API has been tidied. The command buttons on the Design and Results screens are now reached by named commands instead of bare integers. The pointer and experiment-state headers have moved to new folders. The fixture's random generator is now set by plain assignment rather than through a setter. The random-pupil harness still uses the old forms, so it no longer builds. It needs to follow the new API and keep behaving exactly as before, because it is our widest check that both screens match the model after every action.

The random pupil works with a single integer id space. Ids below DesignButton::kCmd that pass isFilling go to AddZelcor(id). Other design ids become Cmd_Button(id - DesignButton::kCmd). On the Results screen the id goes straight to Cmd_Button. idOf goes the other way: for Results it loops i from 0 to 2 and compares each Cmd_Button(i) with the widget. check() walks the ids 1, 2, 3, 4, 5, 6, 7, 10, 11, 12 and 13 and compares each button's isEnabled with m.designEnabled(id). The constructor hands the fixture a lambda through random.setSource. The lambda draws seeded bits, sometimes returns one of the edge values, and records every value in m_model.draws so the model can replay it.

The pupil picks ids at random and the model reasons in those same ids, so I keep the integer scheme inside the harness. I convert only where it calls the window, with explicit casts to quorvel::DesignCommand and quorvel::ResultsCommand. I could rewrite the pupil around the enums, or add int overloads back to the windows. The first would touch the model and the key tables for no gain. The second would undo the point of the typed API. DesignCommand has a fixed int16_t underlying type, so casting any small int to it is well defined. The window's contract already says an index outside an array gives nullptr. The cast therefore keeps whatever the old int path did for odd ids. ResultsCommand is probably shaped the same way, but I should confirm that.

The random source becomes an assignment, m_fixture.random = lambda, with the same body. It is important that the lambda still pushes each value into m_model.draws before returning it. Otherwise the model's replay drifts out of step with the program. The includes switch to the pointer-shape header under controls and the experiment state under shell's rules folder. I need to check that nothing else this file uses came in only through the old pointer header.

While I'm here, two comments still describe things in old terms. The key table's comment speaks of "the layout tables"; it should say "both screens". The enabled-button loop is labelled "the phase table"; it should describe which buttons the current step of the experiment enables. Nothing in the logic changes.

For testing, the existing seeded runs are the check. With the same seeds the pupil should take the same actions, record the same draws and reach the same check() verdicts as before. I also want at least one seed that reaches the Results screen and clicks all three of its commands, so that the casts in button and idOf are both exercised. A seed that returns an edge value would confirm the generator hook still records every draw.